When a full-dump package cannot be rebuilt because a file it was made from is gone, the current handling misbehaves in three ways. A package left waiting drops out of what retention knows about. A package sent as it is keeps claiming the full dumps it left out, so they are never picked up again. And a missing full dump blocks a rebuild even on runs that do not send full dumps. All three should be fixed.

Today `KeepUploadThatCannotBeMadeAgain` takes an iterator into the package map. For a package that must wait for a run that sends full dumps, it moves the iterator past it and leaves it out of the run, probably by erasing it from `packages_`. That keeps it from uploading, but `ApplyRetention` then works from a map that lacks it. Instead I keep the package in the map and record its name in a new set, `notSentThisRun_`. `FindPackagesToUpload` skips any name in that set, so the package stays known to retention while still not being sent. The function can now take the `CrashPackage&` directly, since it no longer walks the map.

When a package with full dumps allowed is sent as it is, the full dumps it left out remain in its zipped files. It keeps standing for them, so they would be deleted with it and never form a new crash. I call `ForgetZippedFiles` with its `AllowedFullDumps`, so a new crash of those dumps is found next run. That saves, so the function now throws what Save throws. For runs without full dumps, `FirstSourceGone` should skip the allowed full dumps, because their absence does not stop the rebuild. Tests should check three things: a waiting package survives retention's view but is not uploaded; forgotten full dumps reappear as a new crash; and a missing full dump alone does not block a rebuild without full dumps.